At the end of every integration cycle, the engine re-marks sales orders, their items and their closings as modified so that missed rows are sent again. Those statements carry their own cut-off date, written into the SQL text, and it no longer matches the start date that the sales catalogue uses to select orders. The re-marking should follow the same start date and conditions as the catalogue. The dry run and the explain tooling also need a table's recorded integration time on its own, and the cycle's window end, so they can read what a real cycle would read.

Today, ExecutarIntegracao records each table's window end in integracao_tabela. It then runs three fixed statements from ClosingStatementsRemarcacao. They set QRV_MODIFICACAO = 'now' on pedvenda, PEDVENDA_ITEM and pedvenda_fechamento for invoiced orders entered on or after '19.02.2024' that still have an item with no INTEGRACAO row. That date is a literal inside the strings. The catalogue builds its insert texts from a separate start date, and the catalogue test expects 'PEDVENDA.PEDV_DATA_ENTRADA >= '01.01.2024''. So an item from an order entered between those two dates is selected by the insert pass but never re-marked. Keeping two copies of one business rule is the real problem.

I plan to keep the re-marking next to what the catalogue already knows. The descriptors now carry the sales cut-off as a join plus a condition. For PEDVENDA the join is empty; for the children it is the same JoinOrder text the insert uses. Each child also flags its CODPEDVENDA reference as required at creation. The re-marking can then be described as data, one entry per table, turned into SQL by a single function. Here the loop only iterates RemarcacoesVenda and executes ComandoRemarcacao for each entry. I could simply edit the date in the three strings, but that would leave the same drift waiting to happen. Building the statements from the cut-off makes the date live in one place. How exactly the commands reuse the Corte pieces still needs a look when I write that unit, and it should probably keep the 'Faturado' status filter and the "no INTEGRACAO row for the item" test, so the behaviour changes only in its date.

The second piece is LerDataIntegracao. It currently mixes two answers. If INTEGRACAO_TABELA has a non-null max(DATA_INTEGRACAO), it returns that. Otherwise it falls back to min(QRV_MODIFICACAO) of the table itself. An explain or dry-run path needs to tell "recorded" apart from "guessed", so I am splitting out DataIntegracaoGravada, which returns an empty optional when the select is at Eof or the field is null. LerDataIntegracao then returns the recorded value if present and otherwise runs the old fallback. Both use dmAcesso_.sqlVariant. The helper leaves the query open, so the fallback must Close it before setting the new command text, as the existing code already does. Behaviour for the cycle itself should stay identical, including the max over several rows.

FimDaJanela moves from private to public for the same reason: the tooling needs the window's upper bound the cycle would use. Its comment should say that it only reads, so callers outside a cycle know it has no side effects. The new header declaring SelectAtualizacoes and SelectInclusoes serves the same goal of reading exactly what the cycle reads. Probably IntegrarEntidade's passes should call those too, which is worth checking so the cycle and the explain path cannot drift apart.

Edge cases: a table with no INTEGRACAO_TABELA row, a row whose DATA_INTEGRACAO is null, and several rows for one table all have to give the same result as before. An empty table still falls back to zero per the header comment. The re-marking loop runs after every table has recorded its date, and that ordering must stay.

Tests should pin down several things. The generated re-marking commands must contain the catalogue's cut-off condition and not a separate date. DataIntegracaoGravada must be empty for both the missing and the null case. LerDataIntegracao must still fall back to the oldest modification time. The catalogue test already fixes the children's required reference and the shape of the insert text.